The groundwater-exchange output at chosen stream nodes (IN_GWFLUX_LOCATION / OUT_GWFLUX_LOCATION) cannot be checked against the run's own stream-aquifer exchange. It should give a line every 5 minutes from the start to the end of the run. Each value should be the mean over its interval, so the values times the interval lengths add up to the exchange the run reports. Separately, runs with Richards columns over the aquifer still lose 0.03 to 0.05 % in the overall mass balance, and that balance should close. Both matter because users build budgets from these figures.

The test hook `take_gw` records its own groundwater figures only at the "mainloop_groundwater" step. Any exchange booked after the last groundwater step, when the run closes, never reaches the test's numbers. To compare a whole-run quantity against the location file, I need the run's final totals: `var->chan->tot_gw_to_river_flux` and `tot_river_to_gw_flux` read at "main_finish_output". I store them in `gw_figures` as end values and return early, so the per-step bookkeeping stays as it is.

The new test turns every stream node of the single link into an exchange location, with the node count on the first line and then "1 n" for each node. It runs a gaining channel and a losing channel through `gw_shape(table)` with tables 0.5 and 4.0. The file's format is "%14.8lf " for elapsed minutes, then "%16.8lf " per location, so each line must be exactly 15 + 17·rows characters. That catches a missing or extra column as well as a bad number. For each line, the interval length in seconds is the time since the previous line times 60. Mean flux times length, summed over nodes and lines, should equal the end-of-run to-river minus from-river total. The first line sits at time zero, so it contributes nothing, and the count must be tot_min/5 + 1 with the last time equal to tot_min. The tolerance is half a unit in the eighth decimal per entry, weighted by its interval, plus a tiny relative term. That way the test checks the file's printed precision and not a loose percentage. I also require the exchange to exceed 1 in magnitude and its sign to follow the table: positive, toward the river, for the 0.5 table. A vanishing exchange would otherwise pass trivially.

I expect this to fail today for the reasons the task names. Either the written values are not true interval means, or lines are missing at the start or end, or the run's totals include exchange from after the last groundwater step that the file never sees. I still need to look at where the location output is written and where the exchange totals are accumulated, and fix whichever side disagrees. The test states the intended contract whichever one it turns out to be.

The Richards-column case is the second symptom. With porosity 0.4 the groundwater error already comes out exactly zero, but the overall balance still drifts by 0.03 to 0.05 %. My working explanation is that the unsaturated nodes over the water table are not settled with the aquifer's water, and that exchange from every rebuild of the columns is not booked. That needs confirming in the coupling code before I change it. Once fixed, the test should bound the overall error below 1e-3 alongside the existing zero groundwater error, and only for the 0.4 porosity, where the other figures are already exact.

I prefer checking sums against the run's own totals over comparing against hand-computed expected fluxes. Computing fluxes by hand would tie the test to the Darcy details. The sum check instead pins the property users rely on, which is that the file and the summary agree.

Edge cases to keep in mind are the zero-length first interval, and the final line landing exactly at tot_min rather than one step short or past it. The losing channel's negative sum must also match in sign and not only in magnitude, which the sign check covers.